A hint shown on demand sits a fixed 20 pixels below the cursor's hot spot, whatever cursor is showing. That number guesses at one theme's arrow. With a larger cursor the hint covers its tail, and with a shorter one it floats well below. It should go just under the part of the cursor that actually shows, counted from the hot spot. If the cursor cannot be read, it should fall back to the system's cursor height.

Separately, a skin hint's caption should break each separator into a line feed followed by a carriage return. That pair must still draw as one line break, not two.

Today DemandTimerTick takes the cursor position, adds the constant kCursorBelowHotSpot (20), and activates the hint window there. The comment admits this is a guess about how tall desktop themes draw the arrow. It ignores the cursor the program itself has set. It also ignores where that cursor's hot spot is, so any override cursor gets the same offset. I want the offset measured from the cursor in use.

I'll replace the constant with a helper that asks the desktop layer for the current cursor's shape through CursorShape's GetCursorShape. It scans the mask from the bottom row upwards and stops at the first row with a shown pixel, which I take to be clBlack in the mask I get back. That row's index plus one, less the hot spot's Y, is how far the cursor reaches below the hot spot. Checking the bottom-most shown row, rather than the image height, is what keeps transparent padding under a small cursor from pushing the hint down. I clamp at zero because the hot spot can sit below every shown row, and then the hint goes at the hot spot itself. A fully transparent mask also gives zero.

When the shape can't be read, as with a plain desktop cursor the program doesn't own, I fall back to GetSystemMetrics(SM_CYCURSOR). That metric doesn't exist in the platform layer yet, so I add the constant with its usual value 14 and have it return 32, alongside the icon metrics. This fallback is less precise than reading pixels, but it names a real system value instead of a made-up one.

The caption change touches two places. BreakLines will now append LF followed by CR for each separator. DrawText currently folds only CR LF into one break, so LF CR would split into two breaks and leave an empty line between the halves. I'll make the pairing check accept either order. Two bare line feeds in a row must still give an empty line between them, and the DrawText test will cover a mix of these. The hint window's size is presumably worked out through DrawText, which would make the hint two lines tall. That needs a look, and the skin hint test should assert the height directly.

In the tests, the default-look case expects the caption "one\n\rtwo" and a height of two text lines of the default font plus 4. The on-demand case with no override cursor expects the top at exactly 300 plus SM_CYCURSOR. A new case sets override cursors in turn and checks the top each time:
- a two-colour bitmap whose mask shows rows 0 to 15, with the hot spot at the top, gives 16;
- an alpha pixmap showing rows 3 to 22 with the hot spot at 0,0 gives 23;
- the same pixmap with the hot spot at 5,7 gives 16;
- the same pixmap with the hot spot at 5,30, below everything shown, gives 0.

Together these cover both cursor kinds, the hot-spot subtraction and the clamp. Each iteration restores the override cursor, and the test restores HintPause at the end.